Header comments on several virtual overrides still open with "Slot 12:" or "Slot 11:", which are vtable positions that mean nothing to someone reading C++ source. They get in the way and can mislead. The comments should just say what each method does.

In TNewsProxyManager, the comments on CreateSocket and OpenConnection start with "Slot 12:" and "Slot 11:". The same habit shows up on TWinSocket's virtuals (Slot 0 through Slot 4). A plugin comment also refers to "Request 1" where the named constant kRequestConnect exists. These numbers tell a reader nothing that the override keyword and the method name don't already say. They also go stale silently whenever a virtual is added or reordered. I'll drop the prefix and keep the description. "A TProxySocket to ProxyOptions' address, SOCKS 5 when the option Socks5 is set" and the note on proxy credential refusal stay as they are, with only the leading word capitalised.

The alternative would be to correct the slot numbers, but that keeps a fact that no compiler checks. Only comments change, so behaviour and tests stay the same. The build just has to stay clean. I should still search the rest of the project for other "Slot N:" or raw request-number comments so the cleanup is consistent.